The bill list and the base-information list each have their own copy of the code that reads the list again after an edit and puts the cursor back on the edited or new row. I want one shared version in the common manager base so both lists find the row the same way.

Today, `Requery` in `TfrmBaseDataManager` and in `TfrmBaseBaseInfoManager` run the same steps. Each one remembers `CurrentRow`, calls `ReloadKeepingRow` and shows any `TDbError`. It then scans backwards for the key. The first range is the current row plus or minus 2. Next comes the whole list when it has at most `2 * FindWindow` rows; a longer list gets its last `FindWindow` rows and then its first `FindWindow` rows. With no match, the cursor goes back to the old row, clamped to the list. The two copies differ in small ways. The bill copy compares `BillCode` with case counted and puts "错误：" before the error. The base-info copy ignores case and shows the bare error text. Each file also has its own `FindWindow`.

I will move this into one protected helper on `TfrmBaseManager`. It takes the grid, the field, the key and an error prefix, and the prefix defaults to empty. Both current matches are plain field equality, so a field name is enough and no matcher callback is needed. The helper ignores case, which also changes bill codes from case-sensitive to case-insensitive; I accept that change. Callers keep their own check that the source is open. Base-info's `FMember` guard probably moves into its caller, and that still needs a look. Tests should cover these cases:
- a row found at the tail of a long list
- an empty or trimmed key
- the fallback to the clamped old row after a delete
- a match that differs only in case
- the prefixed error text